The CSV export holds the stored columns plus the Uid, but not each entry's kind (for example lunar or solar birthday) or its leap-month rule. After a round trip through a file these are lost. The file should carry them too, with headers "类型" and "闰月规则".

Right now transfer::csvColumnTitles() is the main list's column titles up to BirthdayListModel::NextColumn, followed by "UID". The computed columns, next birthday and ages, stay out because they are derived. The kind and the leap rule are stored per entry, but the CSV layout drops them, so an import probably has to guess or fall back to defaults. I am appending "类型" and "闰月规则" after the Uid rather than inserting them among the list's columns. That keeps the existing prefix unchanged, so a reader that only knows the older layout still finds everything else in the same positions.

The CsvLayout test should pin down the exact order: the stored titles, then UID, then the kind, then the leap rule. The writer and parser also have to change. The parser probably needs to accept files that lack the two trailing columns, and I still need to check how it handles that.